Today the editor can only publish a movie as an HTML page that embeds an SWF file, and that page needs a browser plug-in to play. Most browsers no longer have that plug-in, so those pages show nothing. Users want a File menu command, "Publish for Web Browsers...", that writes the movie as a single HTML file that plays without a plug-in and with no .swf beside it. The chosen path should always end in .html. The command should remember its own folder, separate from Publish's. A movie that cannot become such a page should report why and leave any earlier page untouched.

The export commands today offer ExportToSwf, TestInPlayer, TestInBrowser and Publish. Publish writes an HTML page and a name.swf beside it, and remembers its folder under "Publish"/"Folder". All of them rest on the SWF export. To get a plug-in-free page I can keep using that export: ExportMovieToMemory gives me the bytes, and BuildHtml5Page, from an Html5Page header, turns them into one HTML document. So the new entry points are thin. PublishHtml5 takes the chosen path, forces the ".html" extension the way Publish does, stores the directory under "PublishHtml5"/"Folder" when there is one, and calls PublishHtml5To.

I'm splitting the work into PublishHtml5To, which takes a document, and a static WriteHtml5Page, which takes a std::span of SWF bytes plus a movie name for messages. That lets any caller that already has SWF bytes build a page without a document. It needs <span> in the header. A fixedSize flag, default false, passes straight into the page options so a caller can keep the stage at its pixel size instead of fitting it to the window. The page title is the page's name from CFilePath.

Edge cases come next. An empty chosen path returns "No file name was chosen". A page path with no file name is rejected before the page is built. If the builder refuses the movie, I report "<movie>: cannot be made a web page: <error>" and write nothing. The write itself goes through SaveFileAtomically, so a failed save leaves any earlier page as it was. An unnamed document uses kUntitled in messages. I'm not reusing FolderSetting("Publish") because users will likely keep plug-in pages and web pages in different places. So PublishHtml5Folder reads its own section, with the same fallback FolderSetting gives.

The dialog needs a Command::PublishHtml5 entry, an action with no shortcut, a place in the File menu after Publish, enabling in UpdateCommands, and an OnPublishHtml5 handler. That handler reuses kPublishFilter and adds a new kPublishHtml5Title. The test should check several things: the menu entry exists and is enabled; the dialog shows the right title, the default file name and the remembered folder; choosing "movie.htm" writes "movie.html" starting with "<!DOCTYPE html>" and no .swf; the new folder setting updates while "Publish"/"Folder" stays empty; and a cancelled dialog changes nothing.